The text and workbook exports have become hard to maintain. They carry a hand-written UTF-8 encoder, a byte buffer driven by raw pointers, a per-column cache for repeated cells, and fast paths that restate the CSV quoting and apostrophe rules and the workbook cell rules alongside the functions that define them. If one copy changes and the other does not, the exports will quietly disagree. The aim is for the CSV, vCard and XLSX writers to take their rules from one place and use the standard encoder. The output must stay byte-for-byte the same, including U+FFFD for a lone surrogate half, and files must still stream in chunks rather than being held whole in memory.

Today the text exports write through ByteSink. It holds a mebibyte std::vector<char>, and callers ask it for room(), write into that space with putUtf8, and then commit() the end pointer. putUtf8 is our own UTF-16 to UTF-8 encoder, which turns a lone surrogate half into EF BF BD. putCsvField scans each field for '"', ',', CR and LF, and for a leading formula character, and only falls back to TableExport::csvField when it finds one. That means the quoting rules live in two places. RepeatedText caches the encoded region and keyword cells. For the workbook, xlsxCellUtf8 re-checks by hand what xlsxCellText would change: the length limit, control characters, "_x" escape look-alikes, surrogates and U+FFFE/FFFF. The phone columns go through a separate toLatin1 path.

All of this was done for speed, but each fast path is a second statement of a rule that already has an owner. I want one owner per rule. I will add appendCsvField(QString&, QStringView), which applies needsQuotes and needsApostrophe once, and have csvField call it. Each CSV row is built as a QString record and reused after resize(0), so its capacity survives between rows. Then the whole record is encoded once. The order stays as before: the opening quote, then the apostrophe, then the text with its quotes doubled. The apostrophe never causes quoting in the old code, because needsQuotes looks for quotes, commas and line breaks. So checking needsQuotes on the text without the apostrophe gives the same answer.

For encoding I will use QStringEncoder rather than keep putUtf8. It already writes U+FFFD for a lone half, whereas toUtf8 would write a '?'. The encoder has to be Stateless. Otherwise a high surrogate left at the end of one record would be held back and joined to the start of the next one. The sink becomes ChunkedOutput. It exposes its QByteArray chunk, which is reserved at a mebibyte and a quarter, and it sends that chunk once it reaches the limit. The check happens in writeRows after each row, so a row can push the chunk a little past the limit and only the reserve absorbs it. A single huge cell simply makes the QByteArray grow, which replaces roomAfterFlush. send() records the device's errorString, or "write failed" if that is empty, and it empties the chunk even after an error.

The vCard writer no longer needs its intermediate card buffer. appendContact can append straight into out.chunk(). I should probably confirm that its signature takes a QByteArray& and only appends. For XLSX, writeCell stores xlsxCellText(text).toUtf8(). This is only correct if xlsxCellText leaves no lone surrogate behind, so I need to check that before relying on it. The phone columns then go through writeCell as well, which costs nothing because they are plain digits and signs.

The CSV row loop becomes a single loop over kColumns, followed by the two phone columns. That matches the old column order only if ColRegion and ColKeyword are the last two of the kColumns. They probably are, but I will check the enum. The includes change too: QStringEncoder is added, and QByteArrayView and cstring are dropped.

Tests should pin down several things. The BOM and the CRLF row ends must appear. Quoting and quote doubling must be correct, and a leading formula character must get an apostrophe both with and without quotes. A lone high or low surrogate in a CSV or vCard field, including one at the very end of a field, must become EF BF BD. The output must be identical across a chunk boundary past one mebibyte. A device that refuses writes must produce a failure carrying its error text. XLSX cells with control characters, "_x" escape look-alikes and over-long text must be stored exactly as xlsxCellText gives them.